The emulator boot can only run Dramatlas and Quilkeep in place from the firmware volume in flash. It has no way to copy them into RAM and relocate them there, so the relocation path that real firmware takes never gets exercised. I want a scenario to be able to ask for relocated images ("images": "relocated"). An image carrying a fixup the IA32 foundation cannot apply, such as a 64-bit one, should be refused before any of it runs, in place or relocated, and the host should report it by module name and fixup type. The failure tests should cover both modes, along with the output-block placements that must still be refused.

Today TheBootsFailuresReachTheHost builds one good flash and damages it three ways. It drops the blob, flips a byte of Dramatlas's file data, and overwrites the entry with 0xFF 0xFF. Each run must fail with a known message. The entry-code case mends the file checksum inline by adjusting byte 17 of the file header so that the file still passes its own check. All of this runs with images in place, because the platform has no relocation mode yet.

The foundation is gaining that mode. platformOf will carry the scenario's imagesRelocated into Platform::relocateImages. The firmware reads images through PeImageLib, and a fault stops the boot with the module name, the fault and, when there is one, a hex detail. A relocated image has to have its fixups applied, and on IA32 only HIGHLOW and ABSOLUTE make sense. A DIR64 entry (type 0xA) must therefore stop the boot with "relocation type other than HIGHLOW and ABSOLUTE (0x0000000A)". I want the refusal in place as well, not only when relocating. If a flash passes in place, it should not fail only when someone switches modes, and the check should happen before anything of the image runs in either case.

For the test I corrupt Dramatlas's first fixup rather than building a fresh image. Starting from the TE section and the ImageInfo I already read, the directory's file offset is the TE data's position in the flash plus relocationRva, minus the TE adjustment strippedSize − 40. The first entry follows the 8-byte block header, and its type sits in the high nibble of the entry's second byte, so the byte is at +9. Before rewriting it I assert that the nibble is 3, a HIGHLOW fixup. That way a change to the image cannot silently turn the case into a no-op. Since two cases now mend the checksum, that arithmetic becomes a small helper taking the byte before and after, and the entry-code case uses it too.

The relocated run needs its own flash composed from a copy of the platform with relocateImages set. I compute the fixup offset from the in-place flash and apply it to the relocated one. That relies on composeFlash placing the volume at the same spot in both flashes, which is probably true because the mode likely lives only in the blob, but I should confirm it. If it ever differs, the HIGHLOW assertion should catch it. The relocated case sits outside the case table because it uses a different flash and platform. It expects the same message and fails the test if the boot runs to its end.

Relocation also probably claims more of the boot's RAM. RefusesAnOutputBlockInTheBootsRamOrAboveTheEmulatorsRam therefore gains 0x9F000 alongside 0x0, 0x7F000 and 0xDFFFF000. I still need to check against composeFlash that this address falls inside the region now reserved.

Elsewhere, the qemu command's JSON and text reports gain an "images" mode line, and the help footer describes the relocated option. The formatter reflows a few long literals in this file, including the cpuOption comment alignment and the Quilkeep exception message. Those are cosmetic. The tests should pin down the exact DIR64 message in both modes, and that the existing three failures still read as before.